When a client ends its stream (or the connection fails) while the server is still producing the answer, the end is sometimes noticed and then lost. Afterwards the session keeps reading, for the next request head or while draining leftover input, and sits there until a deadline. It should stop promptly: what is buffered is all the client sent.

watch_client reads from the socket while the handler runs, so it can tell when the client leaves. If that read fails before the handler is done, depart is called. The gap is the race where the handler finishes first and cancels the watcher, but the read has already completed with end-of-stream or another error, so ec is not operation_aborted. That result is then thrown away, and the socket will not report the end a second time. read_head's loop and drain_input's loop both call async_read_some again, and each blocks until its expiry: the stream deadline in one case, drain_time in the other.

I don't want to put the result back into the socket, and I don't want the handler to wait for the watcher. Instead I add a flag on Connection, input_ended, and set it in that branch. read_head checks the flag before each read and returns Head::ended. This check comes after the buffer-overflow check, so a complete head that is already buffered is probably still parsed first. drain_input's loop condition also tests the flag. A test should half-close the client just as the response is written and assert that the connection closes without waiting for the read or drain timeouts.